The simulated-card test session creates and deletes its own temporary directory by hand, and parses its call log inline. New command-line and console tests need the same scratch-directory and log-reading behaviour, so it should be shared and the session simplified, with cleanup still guaranteed.

Today SimSession's constructor builds a "corvane-test-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, it stores an empty string, so the log and config paths quietly become "/calls.log" and "/cards.conf". Its destructor then calls remove_all on the directory when it is non-empty. Every path under the directory is glued together with string concatenation. I want that lifetime handling moved into a reusable scratch-directory member that the session holds. The destructor then disappears, and directory() can simply return the member's path() reference, so path() must return a stable const reference.

Member order matters here. directory_ is declared before logPath_ and configPath_, so it is constructed first, and I can initialise both paths from directory_.file(...) in the initializer list. The hold and frames paths use the same helper. Log reading and needle counting should go through shared helpers so the new tests parse the log the same way. Tests should pin down that configuration and log paths sit inside the session directory. They should also check that the frames directory exists only when capture is requested, and that the existing log and audit checks still behave as before. Whether the new member allows copying still needs a look. The old raw string would have let two copies delete the same tree.